The set-up tests never check what happens when the download fills the disk holding the cache, including the step's own log. A test is wanted for that case. It should show the last output lines on the terminal, leave work/ empty, and allow a later re-run to succeed. On machines where the test account cannot make a mount namespace, it should be skipped with a clear note rather than fail.

The fixture already has run(), which starts a command and collects its status and output, and the set-up failure rows all run scripts/setup directly against the real cache. To fill a disk without touching the host, I want a small tmpfs mounted over the cache. That needs a private mount namespace. Root can get one with a plain unshare --mount. Any other account needs --map-root-user, which only works where the system allows user namespaces. So the fixture needs a helper that gives the command prefix, or an empty vector when no namespace is possible.

For the non-root case I check by actually running the unshare prefix with /bin/true and looking at the exit status. That is more reliable than guessing from kernel settings. Propagation is set to private so the mount never leaks out. The test itself must skip the row when the prefix is empty. It should also treat a failed mount as an error of its own, separate from a set-up failure.